Flat high-band segments still cost quality at the joins. We take away the line through each segment's ends, so the step there is gone, but a kink is left. It spreads over the high bands at every other join of two hops, and it shows most on music with almost nothing above 6 kHz. The segment should continue smoothly across its ends, with no step and no kink, so that what leaks is only a change of curvature.

Today `aim` transforms `filtered_` as it is. It then subtracts, bin by bin, the spectrum of a line running from −1/2 at the first sample to +1/2 at the last, scaled by `rise`. The constructor precomputes the imaginary parts in `lineIm_` from a cotangent, and the real parts share one constant. This makes the segment's ends meet when the transform wraps them, but the slopes on either side of the wrap still differ. That kink is what leaks into the high bands and shows up as extra error in the few samples at the joins.

I want to remove a line and a parabola n·(n−511)/1022 together. The line's slope is chosen so that the last-to-first step equals the mean of the end slopes. The parabola is zero at both ends and evens out the end slopes, and its bend is 510/511. The parabola's spectrum has no simple closed form worth tabulating, so instead of extending the precomputed-spectrum trick I build the corrected segment into a new `segment_` buffer and transform that. This drops `lineIm_` and the constructor. The test should solve both conditions independently from measured residuals, check that they hold, and compare bins against that. The 128 kbit/s golden bytes will change.